The host-services layer offers no way to let the user pick an existing file through a modal open dialog, and no way to delete a file while learning why a deletion failed. Callers need both: a file chosen with a toolkit-style filter, and a delete that reports "access denied" or "file not found" in the Windows numbering they already compare against. Ending the application before the main loop starts is also unreliable. A message box shown after such a request should still wait for its answer, and the main loop should then not be entered. The test fake has to support all of this so scripts can be tested without real dialogs.

The interface is gaining a file-open dialog, a delete with an error code, and a way to run the main loop. That means the fake must implement each one or it stops compiling. Today the fake records boxes, beeps, sleeps, programs, URLs, terminate and exceptions as Calls, and terminate only sets m_terminateRequested. I will add FileDialog and Delete kinds and extend Call::toString so both show up in recorded transcripts. A file dialog prints its filter and whether it was confirmed or cancelled. A delete prints its path and 0 on success, or the error it failed with.

For chooseFile the fake confirms chosenFile, and an empty value means cancelled. On cancel fileName stays untouched, as the interface promises. deleteFile first honours a forced deleteError so a test can simulate access denied without changing permissions. Otherwise it really calls QFile::remove, because tests probably work in a temp directory and want to see the file gone. When the removal fails, I classify the cause by whether the path still exists: the path still exists means ERROR_ACCESS_DENIED, and it is missing means ERROR_FILE_NOT_FOUND. I also add presentFiles so fileExists can report paths such as fixed root installer locations as existing without touching the disk.

runMessageLoop in the fake returns 0 at once when an end was already requested, which matches the contract. Otherwise it enters QCoreApplication::exec, and that needs the QCoreApplication include. Because the fake's terminate only records, a test that enters the loop must quit it itself. Tests should check that a cancelled dialog leaves fileName alone, that a forced error is reported and recorded without deleting, that a real delete and a missing-file delete record the right codes, and that runMessageLoop returns 0 immediately after terminate.